When the clerk records a client with F7, the family panel's weights and sole sizes are read loosely. A weight typed with its unit, such as "72.5 kg", is saved as whatever number its leading part gives, and nobody is told. A comma decimal like "72,5" is probably not read as intended either. A value that is not a number should stop the recording, with a message naming the column, and the panel should stay open. Comma decimals should be accepted. The client number should also stay hidden unless the client really has a key above zero.

Right now `EnregistreClient` writes `Val(Poids[i]->text())` and `Val(Semelle[i]->text())` straight into the client record. `Val` takes whatever number it finds at the start of the text, so "72.5 kg" goes through without any word to the clerk. `TextNumClient_Change` has the same looseness: it decides visibility from `Val` of the box's text, and the key itself only lives as text. I want the weights and soles checked the same way the payment boxes already are. Before anything is written, `ControleNombres` runs over each `Poids[i]`/`Semelle[i]` pair. If one fails, the clerk is told, `InfoCLient` is shown again and the function returns; the values are then stored through `NombreCourant`. For the key, I keep it as a number (`m_cleClient`) and set it through a single `EcritCleClient(std::optional<qint64>)`. `RecoitClient` and the post-insert path both call it, and no key means no client, instead of reparsing the box's text.

The F7 test should pin down three things for the weight typed with its unit: the exact refusal text "« 72.5 kg » n'est pas un nombre valable pour « Poids »", no client row, and the panel still visible. After that, "72,5" should record normally. The client-number test should drive `EcritCleClient` with 0 and with no key and check the box stays hidden. With 12 it should check the box reads "12", is visible and is disabled. Contract saving probably needs the same check on these fields; that is covered in the number-entry tests.